The runtime's objects, views and effects need two small angle helpers in the math module that don't exist yet. One gives the point at a byte heading and distance from a given point. The other says which of n equal sectors around the circle holds a byte angle. Without them, each caller would repeat the sine-table arithmetic and wrap-around handling.

The math module already owns gSineTable, which Math_LoadSineTable fills or replaces with ComputedGameTable. Per the header, the table holds n values followed by the first n/4 again. With 256 steps, indexing at angle + 64 reads the cosine without masking. So the offset can be x + sin·d and y − cos·d, with heading 0 pointing toward smaller y. Each product is shifted right by 15, which assumes the table is scaled by 32768. A table entry times a large distance can overflow 32 bits, so I widen the product to int64 before shifting and narrow only the final coordinate. The results go back through out-pointers, matching the other C-style routines here.

For sectors, sector 0 is centred on angle 0, so angles within half a width either side of zero must both map to 0. I also guard n of 0 or above 256, where computing the width would divide by zero or give less than one step. Tests should pin down the headings 0, 64, 128 and 192 at a known distance, including a negative product. For sectors, they should cover the wrap near 0 and 255 for n = 4 and 8, n = 1, and n of 0 and 257.